The tape colour model has several rough edges. Each model's convolution loads its impulse response on its own background thread, so many models mean many threads. Code outside the model, such as the plugin's latency reporting and the tests, reaches into the model's oversamplers and convolution to work out latency and whether the response is loaded. The tests rely on the hard-coded rule "IR size > 1". Stereo hysteresis solving is done one channel at a time. I want each model to report its own latency and whether its response is in use. Loading should be shared. Stereo solving should be faster with identical output.

Today the constructor calls convolution.loadImpulseResponse directly. The convolution is built with only a Latency, so it uses its own background loading thread. GuipluginAudioProcessor::updateLatency reads model.oversamplers[osIndex] and model.convolution.getLatency() itself. The test helpers poll convolution.getCurrentIRSize() > 1 in sleep loops, and one helper takes an expectResponse flag because a model without a response never passes that check. In applyHysteresis the NaN and divergence guard sits inline as a comparison against h.maxMagnetisation. Two-channel processing loops over the channels.

I want the model to own these facts. getLatencyInSamples() returns the truncated oversampler latency of the oversampler in use plus convolution.getLatency(). The tape processor can then forward it, and the latency code only adds its own 5. isImpulseResponseInUse() encodes the loading rule in one place. Before prepare() there is no engine, so the IR size is 0. After prepare() and before the response arrives there is an empty engine of 1 sample. For that reason the threshold depends on whether this model has a response at all: above 1 if it does, above 0 if it doesn't. To support this I set a hasImpulseResponse flag in the constructor. It replaces the callers' expectResponse flag. For loading, I pass a queue from a SharedResourcePointer<ImpulseResponseLoader> into the Convolution constructor. This gives one loading thread for the whole process instead of one per model, and gives the waiting helpers a single waitUntilInUse to share. The member order matters: the loader must be declared before the convolution so the queue exists when the convolution is built.

For stereo, I run both solvers in lock step when the two channels' solvers can run together. When they can't, the per-channel loop stays as the fallback. The lock-step path must give exactly the same output as the per-channel loop. That only holds if both paths apply the same check to each solve. So I move the guard into HysteresisProcessing::limitSolve. It rejects NaN, infinities, and values beyond maxMagnetisation of either sign, and every solving path goes through it. Non-finite input still resets history through the existing path. The lock-step path has to keep that behaviour per channel, as well as the overflow flag.

Tests should cover several points. Lock-step output must match the per-channel output sample for sample, including for NaN input, diverging input, and channels that hit overflow at different times. isImpulseResponseInUse must be false before prepare(), and true once a model without a response has been prepared. The reported latency must still equal what updateLatency computed before. The benchmark should compare the lock-step and per-channel timings.